Scripted tap files for automated runs can only press and release at a window position. There is no way to script the back key (Esc), so flows that leave a screen with it cannot be replayed. Scripts should accept a back-key step per frame, in frame order alongside ordinary taps.

Today each line of the tap script must read as exactly a frame count followed by two coordinates. TapScript::parse rejects any extra token, a frame outside 0 to 100000000, or non-finite coordinates, and names the bad line in the error. A Tap holds only frame, x and y. I want "FRAME back" as a second line form. So Tap gets a back flag that defaults to false, and existing aggregate initialisation still works. In the parser I read the frame and then a word. If the word is "back", the line is a back tap. Otherwise I reparse the word as x and require it to consume the whole token, so "12abc" is still refused. Then I read y as before. The trailing-token and frame-range checks stay the same for both forms, and the error message now mentions both forms.

The code that replays the taps probably still needs to send Esc when back is set, and I'll check where the script is consumed. The --taps usage text also needs to describe the new form. Tests should cover a few cases. A back line parses with back set. Back and coordinate taps on the same frame keep their file order through the stable sort. "5 back extra" and "5 12abc 3" are both rejected.